When I close the Security Group screen with unsaved edits and answer Yes, the save goes out and the screen waits for it. If I click a box during that wait, the click is handled but is not part of the save. When the save succeeds, the window closes anyway and that click is silently lost. Instead, the window should stay open, the click should stay pending with Save enabled, and the status line should say the save is done but later changes still need saving before closing again.

Today `ZavekSecurity::finishClose`, on the Yes branch, gives up the exchange ticket and sets `result` from whether the outcome was `Stored`. It calls `ConfigureToolbar(-1)` and returns. It never looks at `rules_` again. In the close-wait test case, CFU is ticked before the close. CFR is unticked at 500 while the transport is holding, and everything is released at 1000. The save covers CFU only. The CFR click is still a pending change in `rules_`, but `result` is true, so the window closes and the change is gone. The test case now asserts nothing about the result or the pending state, which is how this slipped through.

I see two other ways to handle it. One is to start a second save with the new click. The administrator never confirmed that click, though, and chaining saves inside a close makes the wait open-ended. The other is to discard it, which is the bug itself. So after the stored outcome I check `rules_->hasChanges()`. If changes remain, I set `result` to false and call `enableSave(true)` again. I do that because `ConfigureToolbar(-1)` probably leaves Save off. I also set a status naming the officer and saying the save is done but the changes made since are still pending. When the save did not store, `result` is already false and nothing changes on that path, so the check applies only on success.

The close-wait test case is renamed and should expect result 0, pending 1, and a shell log ending in a further Save enable. For every pending case the harness should assert that Save is enabled. For a Yes answer that leaves the window open, it should assert three more things. CFU is ticked and tagged as stored. CFR is tagged but unticked. The status text is exact.